Adding the common attributes to an event copies the event's whole attribute set, edits the copy and writes it back. This costs a full copy on every event, and anything another thread writes to the event between the read and the write-back is silently lost. Events can be written while they are being processed, so this is a real risk. The common attributes should be filled into the event's own attributes in a single locked step, without copying them. The visible result must stay exactly the same: the same keys, the same values, and the same rules about which caller values are kept.

Right now `TVKTelemetry::addCommonAttributes` reads the activity strings and the per-thread `TVKCommonAttributes`. It also reads the JSON texts of the user extra info and extra info stores. Then it takes `event.attributes()` as a value copy, runs a `set_if_absent` lambda and a series of conditional sets over it, and hands it back with `event.setAttributes(std::move(attrs))`. The comment above this code says "Everything in one locked pass over the event's attributes", but that is not what happens. There are two separate accesses, a read and a replace, with unlocked work between them. If something else sets a key on the event in that gap, the write-back overwrites it.

The fix is to do the edit inside the event. `VynEvent::updateAttributes` takes a callback that receives the live `VynAttributes&`. I need to confirm that it holds the event's lock for the whole callback, because that is the property this work depends on. Going through it removes both the copy and the gap. I could put the same edits inline in a lambda. Instead I am moving them into a file-local `FillCommon(attrs, activity, common, user_tags, properties)` in the anonymous namespace. That keeps `addCommonAttributes` short and makes clear that the callback only fills a container it is given. Its signature names `TVKActivityData::Strings`, so the file now includes `core/event/TVKActivityData.h` directly and no longer depends on getting it through another header.

The semantics must carry over unchanged. Session id, screen id, screen name and user name are set only when the source has a value and the caller has not set the key. The user id is always overwritten with `common.deviceId`. User tags and extra info overwrite the caller's value whenever the store has a JSON text. When the text is nullopt, those attributes are left as they are. Net ip and net model fall back to `localIp` and `networkType`. Event times defaults to the integer 1. The existing hub test that checks caller values are kept, except the user id, already covers most of this and should keep passing untouched.

Two small efficiency points. `VynAttributes` now replaces a key in place and keeps insertion order instead of sorting keys. That points to a sequential container, so I call `reserve(attrs.size() + 10)` first. The number 10 is the count of keys `FillCommon` can set at most, so one fill never reallocates more than once. I also bind `user_tags` and `properties` as const references to `Read().json` instead of copying the strings. If `Read()` returns by value, member access on the temporary extends its lifetime. If it returns something else, such as a reference into a guarded store, I need to check that the reference stays valid for the duration of the call.

There is an edge case to keep in mind. The callback now runs under the event's lock, so it must not call back into the event or into anything that might take that lock. `FillCommon` only touches the passed `attrs` and already-read plain values, so it stays clear of that. The store reads happen before `updateAttributes`, outside the lock, which keeps the critical section down to the map edits.

For tests, the important thing to pin down is that a write made to the event concurrently with `addCommonAttributes` survives. A test can do this with a processor or a second thread that sets a key while the common attributes are being added. I also want the existing expectations confirmed unchanged: caller values kept, user id forced to the device id, event times defaulting to 1, and stores with no JSON form leaving the attribute alone.